The recent-files code is tied to a shared menu-state object. It writes the recent-file captions there and calls an optional `menus.changed` callback. The recent-file items should stand on their own, and a change should be reported through the document's event notifications instead. That way this code stops depending on the menu module, and the main window can still redraw the menu.

Today RecentFilesMenu moves the path to the top of settings.MRUFiles and fills `menus.recentFiles`, which is the captions plus the separator flag. It then calls `menus.changed` only if someone has set it. Because of that, this file has to include menu_state.h, and the window only refreshes if a callback happened to be wired. I'll make the recent-file items a global of their own, `recentFileItems`, defined here. After filling the items I'll emit `documentEvents().changed()`, which always reaches listeners. That is cleaner than keeping the callback or moving the items into the workspace: they come from the settings, not from the document. The caption format and the separator rule stay the same.

Other code has to follow. showMenuState reads `recentFileItems`, and the load path emits document events where it used to make direct ui calls. Tests now reset through one shared program-state reset that also clears `recentFileItems`. The tests should check that captions and separator visibility show up in `recentFileItems`. They should also check that a stale value survives a broken settings file.